When a command is queued while the instrument session is closed, the session starts connecting but does not move on in that same pass, even if the link is already open. It then waits in the connecting state until something else wakes it. Queued work should start identifying without that wait.

Today `InstrumentSession::task()` reads the transport status into `link` near the top, checks for Connecting→Identifying, handles timeouts, and only after those, just before the Ready check, calls `startConnect()` when the state is Closed and `queue_` is not empty. So a session that leaves Closed in one pass cannot reach the `*IDN?` step until the next `task()`. The worker transport is also changing so that it raises `wake` only for an answer or a failure, not after every line. Once that lands, probably nothing schedules that next pass, and the session stalls.

I move the Closed check ahead of the Connecting check and read `transport_->status()` there directly instead of through a cached value, which would be stale after `startConnect()`. The other option is a second pass or a loop inside `task()`, but that is heavier than reordering. If the link is not open yet, the session stays Connecting as it does now. A test should enqueue a command on a closed session whose transport reports Open, call `task()` once, and expect `*IDN?` to be sent.